The versiondb API mixes naming styles. Methods like addRecord, setText and readVerses are lower camel case, but OpenDatabase, Seek, RecordCount, Close, Commit and Description start with a capital. Callers have to remember which is which. The public API should follow one lower-camel-case convention throughout.

This small helper program opens a version database from its second argument with VersionStore::OpenDatabase. When the first argument is "hold", it prints "open" and waits on stdin. Otherwise it adds records and, for every third one, finds the row with Seek before calling setText. Those two capitalised calls sit next to addRecord and setText, which are already lower camel case. The library is being renamed to openDatabase, seek, recordCount, close, commit and description, so every caller has to switch at the same time or it will fail to compile. Keeping the old names as aliases would leave two spellings in use, so I'm renaming outright.

The behaviour here doesn't change. seek still returns an optional that falls back to 0 through value_or. Other callers need the same renames, including Transaction::commit and Error::description in the tests and sample tools. A rename-only change needs no new test. The existing tests that drive this helper, for example by holding the file open, should still pass after rebuilding.